Collecting the failures of several independent cleanup steps, so that every step still runs and all errors come back together, only works inside the configurator source. Other connector code now needs the same behaviour, and a second private copy would drift.

Today the configurator source keeps two file-local helpers. `joinInto` stores the first error in an optional as-is and folds each later one in with `base::Join`. `joined` turns that optional into `base::Fail` or `base::Ok()`. `rollbackWrites` and `removeNewMarkers` rely on them to keep going past a failed step. `restore` is starting to report the marker it read, and `removeMatchingMarker` now exists. Cleaning up markers across several targets will probably want the same keep-going collection. Copying the two helpers again would invite divergence. So I am moving them into the connectors errors header, next to `namedError` and `recoveryFor`, which already hold shared error policy.

At namespace scope the names `joinInto` and `joined` say too little, so they become `joinError` and `joinedStatus`. The header needs `<optional>`. The local definitions go away, and the existing call sites are renamed. Their semantics stay as they are.

Tests should pin down three cases:
- an empty collection gives an ok status;
- a single error comes back unchanged;
- two errors keep both in the joined result.

Rollback and marker removal should still report every failed step.